The typeable lists on the input dialog's General tab (type of saw, face and top alternation) only cap how much can be typed. When a value doesn't fit the saw's field, the user gets no reason. The lists should refuse such text with a message that names the field, the same way the value boxes in the other windows already tell the user why an entry was refused.

Today MakeList takes a typedWidth. When that width is positive, it makes the combo editable with NoInsert and sets a FieldTextValidator on it. That validator only limits how many characters go in. It cannot say which field was refused or why, so these lists answer differently from the rest of the program's entry checking. I'm replacing the width with a TextRefusal callback. MakeList then just turns on editing and hands the combo's lineEdit to GuardFieldText together with the refusal. The layout header pulls in the guard's header, and the include of the old validator goes away.

I'm building the refusal at the call site rather than inside MakeList. A width on its own doesn't carry what the field holds, but the General tab does: each typeable row gets a "what" string, and the tab wraps TextFieldRefusal with that row's width and name. Rows with zero width pass an empty refusal and stay non-editable. A test should pin down that too-long text in cboType, cboFaceAlt and cboTopAlt is refused once, with a reason that names the field, and that the other lists still take no typing.